Several source lines in the command-line code run well past the column width the rest of the project keeps to. These include long function signatures, long conditions, and long lines of the usage text. The companion output code has the same problem, along with one-line switch cases and one-line function bodies. This makes side-by-side review awkward, and any automatic formatting pass produces noisy unrelated changes. The code should be laid out consistently within the width limit. Nothing the program does may change: parsing, error messages and the exact `--help` text must stay byte-for-byte the same.

The argument parser has several lines that are too long. `Reader::Value` declares its two parameters on one line. `ParseSeconds` tests its four rejection conditions in a single `if`. `TakeValueOption` has a long parameter list and a long one-line `if` for the `--interface` error. The `takesValue` condition in `ParseCommandLine` breaks at a point that still leaves its first line too wide. `UsageText` concatenates adjacent literals, and three of them run past the limit: the `--set-led` synopsis, the `--watch` description and the `--interface` description. The output code has the same kind of problems, with a long constructor initializer, long signatures and one-line `case` bodies in `JsonString`. I want a single mechanical layout pass across these files, probably at a limit of about 100 columns, and no hand-tuned exceptions.

I am keeping this strictly cosmetic. It would be easy to tidy other things while I am in here, such as rewording the help text so it fits naturally, adding braces, or restructuring `TakeValueOption`. But any of that would mix behaviour changes into what reviewers should be able to skim as whitespace. Signatures get wrapped with continuation parameters aligned under the first one. Conditions break after a `||` or `&&`. Each `case` body and `break` goes on its own line, and `JsonBool` gets a normal body. The unbraced `if` in `TakeValueOption` keeps its single statement and only moves it to the next line, so its control flow is the same.

The usage text is the place where a layout change could leak into output. Each over-long literal gets split into two adjacent literals, and the compiler concatenates them back. The split point matters: the trailing space has to stay at the end of the first piece. That means "[--interface " followed by "ADDR]...\n", "their " followed by "LED,\n", and "always " followed by "used)\n". A dropped or doubled space would change what `--help` prints. Each piece also has to keep its `\n` only at the end of the logical line, so the printed line breaks do not move.

The same risk exists in the `takesValue` condition, where reflowing must not drop or duplicate one of the four option names. It also exists in `ParseSeconds`, where `value <= 0 || value > 86400 * 365` has to carry across the line break intact. In the output code, `UnsupportedDeviceRemoved` compares name, address and udn, and `RowJson` adds the optional `"event"` prefix. Both must read exactly as before once wrapped.

Existing tests should pass untouched, and that is the main evidence this is layout only. If nothing does so yet, I would add a test that pins the complete `UsageText()` string, so a future reflow that loses a space is caught. Beyond that, the tests should check that `ParseCommandLine` still accepts `--timeout`, `--interface`, `--device` and `--set-led` both with `=` and as a separate argument. They should also check that the "needs a value", timeout and interface error messages keep their wording.